When a rating curve window gets a title or label that is not valid UTF-8, for example Latin-1 text saved by a spreadsheet, the painter's UTF-16 conversion throws. It throws inside WM_PAINT, where nothing can catch it, so the program can go down just from opening the curves. Text like this should still draw and measure, with each bad byte shown as the Unicode replacement character instead of failing.

The scene painter turns its UTF-8 text into the UTF-16 that GDI+ needs with a local Wide helper. That helper builds a std::filesystem::path from a u8string and then calls wstring(). When the bytes are not valid UTF-8, that conversion probably throws. Painting and text measuring both go through this path inside WM_PAINT, and a window procedure has nowhere to catch the exception.

I won't wrap the calls in try/catch. Instead I'll remove the local helper and use platform::Wide from run/platform.h, so the whole program shares one conversion. That function needs to be lenient, turning each byte that is not UTF-8 into U+FFFD. Its behaviour still needs a check, or it needs to be made lenient if it isn't already. One thing to confirm is that no other caller of platform::Wide depends on it throwing to reject bad input. With the helper gone, the <filesystem> include in the painter can go too.

The test starts GDI+ and builds a GdiplusTextMeasure with fallback fonts DejaVu Sans and Arial. It uses a title holding a Latin-1 ß plus the bytes 0xFF 0xFE, which can never be UTF-8. It then checks two things:
- Advance returns a positive width, so measuring the text does not fail.
- PaintScene into a memory DC and compatible bitmap does not throw.

The test scopes the GDI+ objects so they are destroyed before GdiplusShutdown, and it frees the DC and bitmap itself.